Timestamps stored in a signed 32-bit field go wrong from 2024 on when the header gives no year base and 1992 applies: the packed date needs bit 31. Writing should keep the exact 32 bits, and reading should return the right date.

The year field of a packed date is its top six bits, counted from the year base modulo 64. Thirty-two years past the base sets bit 31, so 2025 against the 1992 default becomes a value above the signed 32-bit range. XCStdFile::SetValue packs the time and passes it to EncodeValue with the variable's own code, so a signed field clamps it. On reading, such a field probably returns a negative number. XCTime::Unpack rejects anything below 0.0 and reads it as the invalid time. Both directions need fixing.

On write, when the timestamp's type is kSigned32 I encode with a kUnsigned32 code for the same id, so the bits go in unchanged. That keeps the special case in one branch instead of teaching EncodeValue about dates. On read, Unpack accepts values from -2147483648.0 up to, but not including, 4294967296.0. It converts through int64_t before uint32_t, because a direct cast of a negative double is undefined. Values below -2^31 still read as invalid. The header comment on Unpack also needs to describe negative input.

The test should cover both type nibbles, 0x0139 and 0x1139, since I'm not sure which one is signed. It writes a 2025 time, appends a record an hour later, and checks that the raw big-endian bytes equal the packed date with year offset 33. It also checks that the time span reads both times back.